The icon-drawing code for folders and files spells out every polygon as a long run of separate moveTo/lineTo/closeSubpath calls on a throwaway path variable. The coordinates get lost among the boilerplate, and adding or tweaking a glyph means copying the same pattern again. Please make these shapes quick to read and edit, with each polygon's corners readable at a glance in one place. The drawn output must not change at all: same points, same colours, same pens and brushes, same open/closed folder behaviour.

Right now DrawFolder builds a `back` path point by point: six corners, starting at (1.5, 3.5), going through the tab step at (6.5, 3.5) and (7.5, 4.5), and closing at (1.5, 13.5). It then builds a `front` path. If `open` is set, the front is a tilted flap from (3.5, 7.5) to (15.5, 7.5) and down. Otherwise it is a rectangle starting at (1.5, 6.5). Both branches end with one shared closeSubpath. DrawFile does the same thing for its five-cornered `sheet`. Every one of these is a closed polygon given by corners on the half-pixel grid, and the repeated path calls are the only reason these functions are long.

I'll add a small helper that takes a std::initializer_list<QPointF>, moves to the first corner, draws lines to each of the rest, closes the subpath, and returns the QPainterPath. That lets each call site pass its corners inline as brace pairs. I prefer this to a helper that takes QPolygonF or a vector. The initializer_list keeps the call as a single literal with no temporary container to name, and QPainterPath::addPolygon would not close the figure the way closeSubpath does. I need to include <initializer_list>. The helper dereferences begin() unconditionally, so it assumes at least one corner. Every caller passes four to six, so that holds.

Order matters in the folder. Today the back is drawn before the front path is built, and the brush is set right before each drawPath, so drawing the back with the dark brush and then choosing the front path inside the if/else after setting the lighter brush keeps the same paint order and the same colours. The pen is set once at the top and never changes. In DrawFile, the dog-ear `corner` path is not closed the same way, or at least it continues past what I'm touching, so I'll leave it as it is rather than force it into the helper. A later look can decide whether it fits.

Pixel output is what needs pinning down. A test should render DrawFolder with open true and false, and DrawFile, into fixed-size images at ratio 1. It should then compare them against images produced by the current code, and they should match exactly. Since the corner sequences and the closing are identical, I expect the paths to compare equal too. Checking QPainterPath element counts and positions for each shape would be a cheaper, non-visual version of that check.